Several zone message handlers, such as those for removing an ability and adding an ability effect, each repeat the same two steps. They look up the target object by network id, then resolve the file name from the server-sent CRC and an extension. They bail if either fails. That duplication should live in one shared place so the handlers stay short and behave the same way.

Today RemoveAbilityMessageHandler and AddAbilityEffectMessageHandler each call ZoneHandlerTargets::findObject and return on an empty result. They then call FileSystem::findFileNameByCrc with their own extension ("abt" or "aet") and return on failure. The pattern is identical apart from the extension, and it probably recurs in other handlers that still need a look. I'll add a ZoneHandlerTargets helper that takes the connection, network id, CRC and extension. It fills an out object and an out CrcString, and returns true only when both lookups succeed. Keeping the lookup order matters: the file lookup runs only if the object is found, as now. The header comment should state that on failure the name is left alone. The handlers can then drop their FileSystem include, and the ZoneHandlerTargets source file gains it.

One thing to check: the handlers' object goes from a const local to a non-const one filled by reference. That is harmless, since they only dereference it. A test should cover three cases. With an unknown id, nothing fires and the file lookup doesn't matter. With a known object but an unknown CRC, it returns false. With both known, it returns true, sets the object and sets the name for that extension.